The simulated wheel base and pedals always behave like perfect hardware, so the host tool's handling of misbehaving devices cannot be tested. I need to be able to switch on, per device, a set of faults, each taking effect with the next report: firmware that hangs and answers nothing, a silent joystick stream, every k-th answer lost, a wrong protocol version in the settings answer, a device that drops off the bus after a given number of reports, and a realistic USB frame delay on commands and answers. Command handling should also only ever see well-formed command reports.

Today the endpoint's receiver records each incoming report under the mutex, notifies waiters and then calls handleOutputReport directly, on the endpoint thread, with the report exactly as it arrived, whatever its length or report ID. Subclasses answer by sending straight through the endpoint. The stream thread fills a report, runs the hook and sends it, counting every report whether or not the device is on the bus. plug and unplug just pass through to the endpoint, and nothing lets a test make the device misbehave.

The missing piece is a place where time and failure can be injected. A frame delay cannot be done by sleeping in the receiver, since that stalls the endpoint thread and holds up every later report, and per-subclass delays would duplicate the same logic in the wheel base and the pedals. So I want the firmware to run on its own thread: a task queue with due times, started in the constructor. The receiver still records the raw report, but only passes on reports whose first byte is CommandReportId, cut or zero-padded to ReportSize because real firmware reads a fixed 64-byte buffer, and posts it one frame after arrival.

Answers go through a shared reply() rather than the endpoint directly. It returns early when silent, drops every k-th answer counted since setDropEveryKthAnswer (which clamps negative k to 0 and resets the count), bumps a sent counter, and either sends at once (frame time 0, or called off the firmware thread) or posts the send at the current task's due time plus one frame. afterAnswers uses that same due time so a follow-on action, probably a reboot, lands after the answers it follows; runLater covers fixed delays such as the reboot time. protocolVersion(own) lets subclasses honour the override, with -1 meaning the model's own. All fault settings are atomics because tests set them from their own thread while the firmware and stream threads read them.

The unplug-after-N fault is the delicate one. The stream only sends, and only counts, while the endpoint is plugged and neither the stream-silent fault nor a fault-triggered leave is in effect; when the countdown reaches zero it leaves the bus and mutes itself until plug() clears that. Because the stream thread, the test thread and shutdown can all plug or unplug, a plugMutex serialises them. plug, unplug, setFrameTime and shutdown become virtual so the firmware layer can extend them; shutdown stops the task queue before the stream so no firmware task runs against a half-destroyed subclass, and the base destructor calls SimDevice::shutdown explicitly since virtual dispatch no longer reaches the subclass there. sendReport deliberately stays a raw path past every fault.

Around this, the source file needs the implementation, the Simulator gets a templated add and a list of all devices so tests can reach the fault setters, and the command-line tool needs options for each fault plus profiles, firmware version, telemetry layout, reboot delay and frame time. Whether every subclass answers through reply() still needs a look, or the faults will not reach them.

Tests should pin down that a silent device still records commands but answers none; that with k of 2 the second and fourth answers are lost and counting restarts when k is set again; that the override shows up as the version byte of the settings answer; that after N reports the device leaves, streamedReports stops at the right count, and replugging resumes the stream; that with a frame time no answer arrives before two frames have passed; that short commands are padded, wrong-ID reports recorded but not handled; and that afterAnswers work runs after the preceding answers have gone out.